When a lab administrator sets a results folder in the system-wide settings, a student can still point results somewhere else through their own user settings, and the recorded results end up in the student's folder instead. The lab's folder should take precedence. Once the system-wide results folder is set, accepted submissions should be recorded there, in the per-host results file, and no folder named in the student's own settings should be created or written. Otherwise lab staff cannot rely on collecting everyone's results in one place.

Today the results folder comes from the resultsDir setting. The user's own value for it appears to win over, or replace, whatever the system-wide settings file gives, so a student who sets resultsDir personally redirects the record away from the lab's folder. The existing tests cover an unwritable folder and the case with no setting at all, where nothing is written. None of them covers both scopes holding a value at once. So the lookup for resultsDir probably needs to check the system scope first and only fall back to the user scope when the lab has set nothing. I still need to look at how the settings reader merges the two scopes and whether other keys should be locked in the same way. For now I'm keeping it to resultsDir.

The test should be as close to a real session as it can get. Workspace exposes systemSettingsFile, so I write resultsDir pointing at a "lab" folder there with QSettings in IniFormat. I scope that object so it syncs before anything reads the file. Then I set resultsDir to an "own" folder through the normal user path, open the window, submit the reference scanset.c, and press proceed.

The test then pins down three things. label_R still starts with "Accepted in". The lab folder holds results-<hostname>.csv with exactly two lines, which I take to be a header plus one record. The "own" folder does not exist at all, which rules out writing to both places. Including QSettings and declaring the new slot in the test file are the only extra support the test needs.